The run renderer makes its caller build the speech job and setup from the voice, so the caller has to handle voice failures on its own. A run process's ready or failure word also travels on the same pipe as its sound, where a killed run can leave half a frame. The renderer should take the voice and text directly, keep a process's own word apart from its sound, and report how much sound it held back.

Today `render` takes a ready-made `RunMessages::Setup` and a `const SpeechText &`. `SpeechRenderer::renderInRuns` builds both: it calls `voice.makeJob`, returns `voice.lastError()` when that fails, and packs the voice, rate, pitch, gain and pronunciation bytes itself. I want `render` to take the `SpeechVoice &` and a `std::shared_ptr<SpeechText>` and make the job inside, so the voice's failure joins the failures `render` already reports. The shared pointer probably keeps a text that arrives in parts alive for the whole render. The caller then only passes `SpeechText::whole(text)`. I also add `mostHeld()`, backed by a running count of bytes held for runs not yet handed on, which grows with held frames and shrinks as they go out. That gives a test a figure to check memory use against.

The second need is in the processes. The worker writes Ready and Failed frames to standard output, the same place its sound goes. I am moving that word onto the standard-input socket. On the parent side, `closeInput` becomes a `shutdown(SHUT_WR)` so a reply can still come back. In the renderer, each process gets separate `sound` and `control` readers. A read falls back from `recv` to `read` on ENOTSOCK. A Failed frame sets the failure, and a broken control stream counts as a failure too. Tests should check that a voice error comes back from `render`, that a worker's failure text arrives whole, and the value `mostHeld` reports.